Counting generating relations spends much of its time redoing the same work. Within one unit, every relation shares the same outer generating set, and all relations for one inner set share that set too. Yet each relation is tested by first copying four domain and four value elements, and the partition corners then recompute, every time, the per-set data they derive from those elements. The counts must stay exactly as they are now. The per-relation cost should go down so that large counting runs finish faster.

Today CountUnit builds d[4] and v[4] for each relation from the inner and outer sets, using the pattern's first and second positions, and calls RelationTest::Generates. When a corner has the partition shortcut, PartitionCorner::Reaches works from those elements. It builds meetOf over all 16 subsets of the four values with meet-table look-ups. It builds the above bitmasks from covers_.belowOf of each domain element. Only then does FillValues run. Both of those derived pieces depend only on which set each generator comes from, not on the particular relation. So the same look-ups repeat for every pattern of a set pair.

My plan is to split Reaches into three parts. DomainPositions records, for each join-irreducible, the 4-bit set of domain-set positions above it. SubsetMeets records the meet over each subset of value-set positions, padding with top when the set has fewer than four elements. ReachesSpread combines the two through a relation-specific map from domain positions to value positions. RelationTest keeps one set of these parts per corner and fills them when SetDomainSet or SetValueSet is called. The caller sets the outer set once per unit and the inner set once per inner set. GeneratesAt then takes the position arrays and the dToV/vToD maps that the patterns already carry. An exchanged corner has its domain on the values' side, so SetDomainSet and SetValueSet hand Fill the other side and the maps swap too. Corners without the partition shortcut still rebuild the elements from the sets' pointers. Reaches stays, rebuilt on the identity map, so current callers keep working.

The choice is to cache per set rather than per relation. Other designs are possible, such as caching per (set, pattern) or precomputing each relation's elements, but per-set caching fits the loop structure with no extra memory growth. One edge case is sets smaller than four. Empty positions must contribute top to the meets and nothing to the positions. The q < 16 index through the maps must stay in range. The pointers are only borrowed, so the caller must keep y and x alive while they are in use.

A test should check that GeneratesAt agrees with Generates on the expanded elements for every pattern, set sizes 1 through 4, and both exchanged orientations. It should also check that unit counts come out unchanged.